When two cameras of the same model are plugged in, the device list shows them under one identical name, so users cannot tell them apart. Their order also follows /dev/videoN numbering, which changes with plug order and reboots. There is also nothing that identifies a camera across re-plugs. When a camera is unplugged, capture simply ends and does not resume when it comes back, possibly on a different node. Wanted: each device carries an identity that survives restarts and re-plugs, and same-named devices get distinct names that stay with the same camera. A lost camera should be found again by that identity.

Today ListV4l2Devices asks libavdevice for the V4L2 inputs and keeps only those nodes that IsVideoCaptureNode accepts. That check opens the node, runs VIDIOC_QUERYCAP, and looks at the capability bits. The returned card and bus_info strings are discarded. Each CaptureDeviceInfo gets its name from the device description, its path and url from the node, and its kind, and nothing else. Virtual devices parsed from the OCULON_DEVICES file are appended after them. The only identity a device has is therefore its /dev/videoN path, and that path is exactly what moves when a camera is re-plugged. Two cameras of the same model also come out with the same display name.

I want each device to carry a stableId. For V4L2 the natural source is the udev symlink in /dev/v4l/by-id, because it encodes vendor, model and usually serial. I resolve both the node and every link in that folder with realpath and compare the results. Several links can point at one node, so I take the lexicographically smallest, which gives a deterministic choice. When no link matches, either because the folder is missing, the node does not resolve, or the camera has no entry, I fall back to "v4l2:card@bus" built from the QUERYCAP strings. To get those strings I turn the check into QueryCaptureNode, which also returns card and bus. The caller only uses them when the node qualifies as a capture node. The strings are fixed-size byte arrays, so I read them with strnlen rather than assuming they end in a terminator. For virtual devices the devicePath from the file already is stable, so that becomes the stableId.

For names, I number the duplicates rather than appending the bus or serial. A short "NAME (2)" is readable, and the numbering can follow the stableId. Within one display name I stable-sort by stableId, so the same camera gets the same rank however the nodes are numbered. The first device keeps its plain name. The next ones get the lowest "(n)" that is not already used as a display name anywhere in the list, so a device really called "Cam (2)" is not duplicated. I write the new name into description when that is set and into friendlyName otherwise, which is probably the field DisplayName reads first. This runs once, at the end of ListCaptureDevices, so both the V4L2 and the virtual devices take part.

FindCaptureDevice lists the devices again and returns the one whose stableId matches. The capture graph needs it. Instead of ending on ReadResult::Ended, CaptureThread now calls a reconnect loop. That loop closes the input, waits with growing delays, looks the device up by the remembered stableId (the camera may return under another node), and reopens it. For this the graph has to keep a copy of the device it started with. OpenDevice must also clear m_stopThread, so that a stale stop flag does not abort a later open.

There are edge cases. If ByIdLink fails for two identical cameras on the same bus string, their stableIds tie, and stable_sort falls back to node order; I accept that. realpath needs PATH_MAX-sized buffers, which is why climits is included, and listing the folder needs dirent.h.

Tests should pin down NumberSameNames. Identical names must be ranked by stableId and not by input order, and an existing "Cam (2)" must be skipped so that the next one becomes "Cam (3)". ByIdLink can be tested against a temporary folder of symlinks: one case where several links point at one file and the smallest name must win, and one case with no match, which must return "".